If the settings file's path holds a FIFO or a device instead of a regular file, loading settings at startup can block or read without end, and the program hangs before it starts. Settings loading should refuse anything that is not a regular file of reasonable size, and should fall back to the defaults as it already does for a missing or unreadable file.

Today `SettingsFile::loadSettings` hands the file straight to `juce::XmlDocument::parse`, which opens and reads the path without checking what kind of file it is. A FIFO with no writer blocks the open, and something like `/dev/zero` never reaches end of file, so startup stalls. The preset reader, preset store, scale file reader and XML preset reader are moving to a shared `readRegularFile` helper, and the WAV reader to `RegularFileInputStream`. That helper refuses non-regular files and caps the size. I use the same helper here so every file read in the program goes through one check, and I don't write a separate stat-then-open check in this file.

The cap I pick, `kMaxSettingsFileBytes`, is 1 << 20, far above the few hundred bytes a real settings file has. I parse the bytes I read from memory instead of opening the path a second time. A refusal gives a null document, which takes the existing "keeping the defaults" log path. The element name still is not checked. A test should check that a FIFO or a `/dev/zero` link at the settings path leaves the defaults in place and returns promptly.